When the system's print queue is there but refuses jobs, printing a sheet or a story looks successful. Nothing comes out, nobody is told, and the journal records the sheet as printed to that queue. Separately, the printer is chosen once, so a printer that is set up or made the default while the program runs is not used.

Wanted: a job the print server refuses is not sent. The user sees the usual "Printing" failure message, and the journal records it as failed. Once the queue accepts jobs again, the same print goes through and is journaled under the queue's name. Each job should use the current default printer.

Today QtPrinter calls reset() in its constructor and again at the end of each job in finishDocument, so the QPrinter it holds keeps the default printer from that moment. isAvailable() asks QPrinterInfo::defaultPrinter() separately, so the answer and the device can disagree. When the job starts, the native branch takes printerName() as output_, and painter_.begin() succeeds. In finishDocument, ok is just painter_.isActive(), not failed_, and painter_.end(). Qt's print engine hands the job to the print server inside end() and never reports whether the server refused it. So a queue that is not accepting jobs yields ok, and the journal line carries the queue name.

For the stale printer, I add a beginJob() hook to Printer that does nothing by default, and have printerReady() call it before asking isAvailable(). QtPrinter overrides it with reset(), so each job gets a freshly built QPrinter. isAvailable() can then ask that same object whether it is in NativeFormat with a non-empty printerName(), which keeps the answer and the device in step. The PDF-folder path stays as it is.

For the refused queue, Qt offers nothing usable, so I ask CUPS directly. The check runs before begin(), using cupsGetNamedDest and the "printer-is-accepting-jobs" option. The name can be "name/instance", so I split it on the slash and pass the instance only when there is one. If there is no dest, I treat that as refusing. A missing option counts as accepting, and only "false" counts as refusing. A refused job sets failed_ and returns before the painter begins, so nothing is sent. I also put an early return for failed_ ahead of choosing output, so a failed job stays failed. The queue can still stop accepting between the check and the submit. To cover that, after a successful end() in native format, I read cupsLastError() and require it to be at most IPP_STATUS_OK_EVENTS_COMPLETE. This relies on Qt's CUPS plugin submitting on the calling thread, which is probably true but worth confirming. The journal then writes "failed", and the existing failure message follows. The build presumably needs to link libcups now; that needs a look.

On the test side, tests need a print server of their own that can flip a queue's accepting state, count jobs and return the printed text. That is a new support piece. The test fixture's protected pdfText helper moves into shared support so the server's output can be read. It should report unreadable output as text rather than silently returning nothing.

The tests should run the real device against a default queue added as refusing. Printing the word square as the teacher, or the story from the book window, must show exactly one box titled "Printing" and journal "print\tfailed\t1". In the square test the pointer must be back to Default, and in the book gBusy must be back to 0. After setAccepting(true), the same menu item must show no new message and journal "print\tclassroom\t1". The server must hold exactly one job, containing the expected text, which shows that the refused attempt sent nothing.